In batch runs, an output folder that cannot be created surfaces as a raw filesystem exception instead of our usual localized "cannot write" message. The current wording is also misleading. A read-only file system is reported as a read-only folder. A path blocked by a plain file is reported as a missing folder. Users need to be told the real cause.

Today WriteFailureReason puts EROFS together with EACCES/EPERM under "folder is read-only". It puts ENOTDIR together with ENOENT under "folder does not exist". When a regular file sits where a folder should be, that is the wrong message. The tile writer calls std::filesystem::create_directories directly, so a failure there probably escapes as a filesystem_error with the system's own English text. I'm giving EROFS its own FileSystemReadOnly text. ENOTDIR and EEXIST now map to a new NotAFolder text. EEXIST is included because create_directories can report it when a component exists but is a file.

I'm adding a CreateFolders helper here, beside WriteFailureReason. It uses the error_code overload and throws EInOutError built from CannotWriteBecause, naming the path. This keeps one place for the wording, and the batch code calls it in place of create_directories. Both languages need the new message entries. Tests should cover two cases: a file blocking a parent path should report "not a folder", and an unwritable parent should report the read-only-folder text.